Which renderer is in use is tracked today by loose globals: a boolean saying OpenGL was chosen, a separate selected-renderer number, and the active renderer pointer. Callers compare these by hand, for example "OpenGL chosen and the active renderer is the OpenGL one", and tests have to reset two globals in step. This is easy to get wrong, and the two meanings blur: OpenGL chosen for the display, and OpenGL actually drawing the level. There should be one place that answers both questions, and the game's display-mode code should ask it the same way the level screen and tests do.

In this file the display-mode paths all read the bare global gOpenGlRendererCurrent. They are SetDisplayModeInWindow, SetDisplayModeInFullWindow, ToggleWindowMode, OnActivateFullWindow and OnDeactivateFullWindow. It decides whether to attach OpenGL to the window, whether to go through the DirectDraw window setup, and whether the full window follows activation. Elsewhere the same flag is paired with checks like gRenderer == &gRendererGL or gRenderer != gOpenGl.renderer, and tests clear it along with gSelectedRenderer. The state is spread out, and every caller has to know which globals go together.

The other files are moving to a single gCurrentRenderer object from platform/CurrentRenderer.h. It offers OpenGlChosen() for the display decision, OpenGlDrawing() for "the level is really being drawn by the OpenGL renderer", Drawing() for the renderer pointer, ForLevel() for level options, and SetOpenGlChosen() for resets. Every use in this file is about the display: whether the window is an OpenGL window. So each one becomes gCurrentRenderer.OpenGlChosen(), not OpenGlDrawing(). Using OpenGlDrawing here would be wrong. The window has to be attached to OpenGL before any level has opened, so no renderer is drawing yet at that point. When a level falls back to software, SwitchLevelToSoftware is what changes the display. The window-mode code should follow the choice, not the current drawing state.

The behaviour should stay the same. That holds only if OpenGlChosen() returns exactly what gOpenGlRendererCurrent held, including after the software fallback clears the choice. That fallback code still needs a look to confirm it now goes through SetOpenGlChosen(false). Any other readers or writers of the old globals, such as ChooseRenderer, need the same move. Otherwise this file and the rest of the game would read different state. This file only needs the new include added.

For tests, the ChooseRenderer test should check that OpenGlChosen() matches whether a non-zero renderer was picked. The level test should confirm that OpenGlChosen() inside a level run reflects the choice. The fallback test should confirm that after a level the OpenGL renderer cannot prepare, OpenGlChosen() is false, Drawing() is not the GL renderer, and the window is not an OpenGL window. Teardown then needs only SetOpenGlChosen(false).